The dialogs always come up in Chinese. They load their templates from the executable's default resources, and the message-box caption is hard-coded as "提示". Other prompts carry Chinese literals too, such as the clipboard dialog's "遇到不适当的参数。". Users whose UI language is not Chinese get screens and prompts they cannot read. Dialog templates, captions and prompt texts should follow the program's chosen UI language, taken from its localized resources. A few small dialog helpers are also wanted: showing or hiding a password field, and scaling pixel sizes for the screen's DPI.

Today CDialog::DoModal hands the template id straight to DialogBoxParamW, so Windows picks the dialog resource with its own language rules. Prompt passes a fixed Chinese caption to MessageBoxW. Neither honours a chosen UI language. The resources header in resources/ui_language_win32.h probably offers FindUiResource and UiString, which resolve a resource or string for the selected language. I plan to use those rather than change the thread UI language and keep DialogBoxParamW. That approach is global and less predictable, and it would not cover strings loaded by other paths.

So DoModal will find the RT_DIALOG resource through FindUiResource, then LoadResource and LockResource it, and open it with DialogBoxIndirectParamW using the same DialogProc and this pointer. If the resource is missing or fails to lock, I return -1, which matches how DialogBoxParamW reports failure. A free Text(id) helper wraps UiString on the module handle so callers can swap literals for ids. The caption becomes IDS_CAPTION, and the clipboard dialog's bad-key prompt moves to IDS_NO_KEY_CHOSEN. Both ids need entries in resource.h and in every language's string table, and other dialogs with literals still need a look. ShowPassword toggles EM_SETPASSWORDCHAR between 0 and a black circle and then invalidates the edit. ScaleForDpi reads LOGPIXELSX from the window's DC, falling back to 96 when there is no DC, and applies MulDiv.

Tests should drive the running program through its dialogs and check that the titles and texts match the selected language. They should also check that DoModal still returns the dialog's result. The harness is also growing helpers for progress bars, file pickers and dropped files, so these localized dialogs can be exercised end to end.